The transfer-backup tests build their company data by hand: a data folder under the data list, a copied company master file, the data folder setting, the data module services, and a save and restore of the global accounting information, with a disconnect in teardown. The relay screen is about to back up, restore, disconnect and reconnect company data through the same transfer backup, and its tests will need exactly this setup. I want it defined once and shared by all communication tests, with the existing transfer-backup test keeping its current behaviour.

Right now TransferBackupTest derives from datalisttest::DataListStoreTest and does the company work itself. SetUp creates folder_/data/0001, copies dbtest::CompanyMasterFile("") there as qhacc.fdb, points SystemDef.DataDir at it, calls InstallDataModuleServices(*DM) and saves AccInf. TearDown disconnects IBDatabaseDAT through fnAccDatDisConnected if it is still connected, restores AccInf and then defers to the base. The Data() helper that names the data folder also lives here. None of this is specific to the transfer backup. It is simply what any test needs to run against a real company database, and the screen's new connect, disconnect, backup and restore paths will need it too.

So I am moving that part into a commtest::CompanyDataTest fixture under comm/support, and this test now derives from it. The fixture probably still builds on DataListStoreTest, because the test keeps using folder_, Exec and Row. I need to confirm it exposes Data() and runs the copy and the service install before subclasses call Exec on ACCDEF1. I am not copying the setup into each new test file, because copies drift and because the teardown order matters. The data has to be disconnected, and AccInf restored, before the base teardown removes the folder. One shared fixture gets that order right in one place.

What stays local is what is specific to transfer: the temp folder and SystemDef.TempDir, the ComS send folder, the ACCDEF1 update, the data-list row and the AccInf fields, plus the backup's grid row and its refusing consent hook. The existing tests should pass without edits to their bodies. That pins down that the shared fixture supplies the same data folder, database and connection state. It also pins down that no open connection or altered AccInf leaks into the next test.